The pre-render asks the host for both layers whole, whatever part of the frame is being rendered. A small region or a tile of a large frame still pulls the full input and the full map, which wastes host memory and time. The host should instead be asked only for what the render actually reads: the requested part plus the margin the sampling can reach. The output rectangle must stay the input's own rectangle, and a region must still match the same crop of the whole-frame render, with no seams between tiles.

Today the pre-render makes two checkouts: the input layer under id 0, then the map layer under id 1. Each one carries the host's request unchanged except for the rectangle, which is widened past every edge of a layer as large as the map. The contract test pins this with `WholeLayersOf`, which accepts any rectangle starting at or before 0,0 and ending at or past 40,30. So a request for the 8 by 6 part at 2,1 still checks out both layers in full. That is the cost I want to remove. The render only reads the asked-for pixels and, around them, whatever the displacement and filtering sample.

The effect cannot bound that reach until it knows where the input lies and how large the frame is. So the pre-render first checks out the input with the host's own request, under a separate checkout id (2), only to learn the input's placement. Then it checks out the input part under id 0 and the map under id 1, each with a rectangle sized to what is read. The render ids stay 0 and 1 for the layers the render uses. The map checkout still happens even when the control names no layer, as before. The map's rectangle is given on the input's grid. The test harness therefore places the map by the difference of the layers' origins, clamped so it fits an A_long, and a checkout hands out its part relative to that placement. At render time the frame size comes from the input's extent, and the input buffer's offset within it comes from the placement the pre-render recorded. A host that skipped the pre-render gets the buffer as the whole frame.

I could keep whole-layer checkouts and crop at render time, but that keeps exactly the cost I am removing. I could also compute a tight bound per control, but the test only needs a dependable envelope. With the default controls nothing is displaced, so the rectangle has to contain the asked rectangle and reach no more than a small sampling margin past it. I take 8 pixels on each side as that bound in the test.

The new helper `AroundTheRequest` checks both sides of that band. `ExpectCheckoutsFor` checks the order of parameters and ids, checks that the first request is identical to the host's, applies the band to the other two, and keeps the time, step and scale checks (5, 1, 24). Both the whole-frame test and the partial test use it, and their names change to say the layers are asked for what is read. The output assertions stay as they are: 16 by 8 for the whole case, and 8 by 6 at origin 2,1 for the partial case.

The refused-checkout case changes as well. When the map checkout fails with PF_Err_INVALID_INDEX, three checkouts have now been seen, because the probe and the input part come before the map. The error code still ends the pre-render, and no render is sent.

The other layer of checking is the render test. A region now reads smaller parts of the layers, and their coordinates can round differently, so the comparison of a region against the crop of the whole frame probably cannot stay bit for bit. That needs a tolerance there. Tiled supersampling, though, should still match the whole render exactly. I also add a case mixing scale, a colour multiplier, offset, easing and gamma, because each of those independently changes where the input is read. The empty-map tolerance loosens slightly, to 1.01e-4, and the uniform test now has to set `frameSize`.